The command-line tool reports failure in several shapes. Reading a password gives back a struct that holds an error text, an interrupted flag and an optional password. Checking a password gives back an optional text where "nothing" means success. Option parsing, file-list reading and folder collection each use their own form as well. Callers have to remember which convention each function follows, and it is easy to get one backwards. I want every fallible step in the password code, and in its neighbours, to report success or failure the same way. Messages, exit codes and interruption behaviour must stay as they are.

The password code now builds a PasswordResult by hand in several places. Failure fills its error string. The two interruption paths in ReadPasswordFile set interrupted = true on a fresh struct. The success path moves the line into the optional password field. AskWith keeps a PasswordResult throughout its loop and tests both interrupted and error.empty() to decide whether to go on. CheckPassword returns std::optional<std::string>, so "no value" means the password is fine. That reversed sense is what already shows up at the fuzz harness call site, which has to write !cli::CheckPassword(...) to mean "valid".

The project already has a UsageError with a message and a suggest-help flag, and the other files are moving to a Result<T> built on it. The simplest fix is to make the password functions speak the same type. AskWith and ReadPasswordFile will return Result<std::string>. CheckPassword will return Result<Done>, so that a true value means success, as it does everywhere else. Failure will produce a UsageError with SuggestHelp false, because a bad password is not a command-line mistake and should not point the user to --help. A separate Interruption helper will produce a UsageError with an empty message and Interrupted set. That keeps a stop signal apart from a real error without a second channel. I could keep PasswordResult and only convert at the call sites, but that keeps the very mismatch I want gone.

Inside AskWith I will track a std::optional<UsageError> named failure in place of the two fields. The loop then stops once failure is set. The mismatch check runs only when nothing has failed and confirm is set. Order matters because of the secrets: the result has to be built from entries[0] before both entries are wiped, so the returned string is a copy and the buffers still get cleared. InstallStopHandlers(false) must still run on every path before the function returns. It does, because no early return comes between the two calls.

Edge cases need care. An interruption now carries an empty Message, so any caller that prints the message has to check Interrupted first. The callers in the run code that handled result.interrupted probably need to look at the error's Interrupted flag, and that still needs a look. In ReadPasswordFile, the EINTR-on-open path and the LineEnd::Interrupted path both become Interruption(). Wipe(bytes) must still happen before the return on the second path. The TooLong message still uses kMaxLine + 1, and CheckPassword keeps its wording exactly, including the size and PASSWORD_SIZE figures.

Several other places change with this. The header gets the new declarations. The UsageError fields become Message and SuggestHelp, which touches UsageFailure. ReadNameList, Apply, ParseOptions and CollectFiles move to Result as well. The fuzz harness flips its CheckPassword test and reads result.Error().Message. That harness requires a non-empty message whenever the read fails. For a regular temporary file, an interruption should not occur, but the assumption is worth keeping in mind.

Tests should drive AskWith with a fake PromptReader. A matching pair should return the password. A differing pair should fail with "the two passwords differ". An interrupted prompt should set Interrupted and leave the message empty. An empty entry should fail with "no password entered". With confirm off, the reader should be asked only once. For CheckPassword, a valid password should be truthy and each fault should give its exact message with SuggestHelp false.